When the simple check starts (cb_16), list 1 is filled completely before list 2 begins. Each list comes from walking a folder or importing a list file, so the wait is the sum of both. The two lists share nothing and should fill at the same time. Messages about import problems must still appear in the same order as before, list 1's first.

Today cb_16_clicked calls fillList twice. Each call either imports a list file with drwj or walks the list's root through drwjj1/drwjj2. Underneath, ue_dir1 and ue_dir2 go through walkInto, which reads the exclude patterns and runs walkFolder on the worker. Every walk is its own blocking worker run, so the two lists fill one after the other. To fill them together, the part that needs the window thread has to be separated from the part that can run anywhere. That first part is reading fields like sle_2 and lx, plus the settings file. So in this header I declare a ListWalk that holds the grid, the top folder, the root and the WalkOptions, with a run(progress) method. I also declare walkOfList1 and walkOfList2, which build that walk on the window thread.

ue_dir1 and ue_dir2 stay as thin wrappers around these, so their behaviour does not change. That includes list 1 leaving out a target folder that lies inside the source. The ListWalk holds the grid by reference, so the grid has to outlive the run. The drwj import needs the same kind of split, with its message boxes reported afterwards in list order. In the caller, list 2 runs on a jthread with a sink that shows no steps but passes on the run's stop request. An exception from that thread is captured and rethrown on the worker. A test should pin down that with two failing list files the messages come list 1's first, then "核对结束".